The open dialog always starts in the program's own folder. For an installed copy that is the install directory, which is useless. The dialog should start where the user last opened a file, and remember it between runs. Failing that, a portable copy should start in its own folder and an installed one in the user's documents. The window program should also answer --help, -h and --version at a terminal instead of trying to open a window.

Right now FormSetup's programFolder does two jobs: it holds the user guide, and it is the open dialog's starting folder. OpenFile passes it straight into the OpenFileRequest. I want FormSetup to gain a documentsFolder that main fills from Qt: Documents on Windows and macOS, the home folder on Linux. The Form keeps a lastFolder_. Created loads it from the settings, SelectFile updates it, and Closing saves it through SaveSettings, so the settings load/save code needs an extra parameter. A small OpenDialogFolder method decides the starting folder. If the last folder still exists as a directory, it wins. Otherwise a portable copy, whose settings file sits beside the program (I compare the normalised parent of settingsFile with programFolder), uses programFolder. An installed copy uses documentsFolder, falling back to programFolder if that is empty.

Separately, I add WindowCommandLineAnswer, declared in this header, so main can print the usage or the version before QApplication starts. Any other argument returns nullopt and is treated as a file to open. Tests should pin these down: the dialog starts in the remembered folder even across runs, a deleted folder falls back, portable versus installed copies get their respective defaults, and each argument gets the right answer. The old assertion that the dialog starts in bin has to go.